When a disc folder is opened, the explorer tree stays on the old content, or stays empty, until the whole scan is done. On a disc with many clips the user waits behind a progress window with nothing to look at. The tree should show each clip as soon as the scan keeps it, in clip order, under a node for the disc being scanned. If the scan is cancelled or fails, the tree the user had before should come back as it was, including the selected node, with no extra messages.

Today OpenFolder runs ScanDisc inside RunWithProgress on a worker thread. Once that returns, FillTree rebuilds the tree from the finished disc. Nothing reaches the explorer during the scan. A cancelled scan (result 1) leaves the old tree alone only because nothing ever touched it. So to show clips early I need a hook in the scan and a tree that can hold the old state aside and later bring it back.

The scan gets an onClip callback in SScanOptions. It is called on the scan's thread right after a clip is pushed into disc.clips, which keeps the reference stable until the disc is cleared. The UI has to touch the tree on the GUI thread, so OpenFolder forwards each clip with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The scan then waits until the node exists, and the reference to the local disc stays valid. In CFileView, the first ShowScannedClip hides the existing top-level items rather than clearing them, and adds a bold disc node labelled with the path. FillTree already clears everything and now also resets scanNode_. RestoreTree, called when the result is nonzero, deletes the scan node and unhides the old ones. Hiding instead of clearing keeps the current item and the selection object valid, so cancelling restores the exact state. The disc node's bold styling moves into an AddDiscNode helper that both paths share. CHandlingOff keeps these changes from firing selection handling.

Edge cases: the user can cancel right at the first clip. RestoreTree must do nothing if no clip was ever shown. The current item must stay the same pointer after a restore.

The test builds a sample disc with clips specified as 2 then 1. It watches rowsInserted on children of top-level items and records whether the frame was disabled at the time, plus the label of the first child. The first open must show clip inserts "during" the scan, with 00001.m2ts first, then the same pair "after" from FillTree, ending with one root node and two children. The second open cancels from inside the first insert through CancelByUser. It must return 1 with exactly one "during" insert, leave one visible root with two children, keep the same current item, and record no messages.